When a registry export has a line that ends in a backslash but is not hex data, such as a malformed string value or a comment, the importer glues the next line onto it. One bad line then silently destroys the valid entry after it. Only hex data should continue onto the next line after a trailing backslash. Every other line should stand on its own, so one damaged line loses only itself.

Today `LogicalLines` treats any trimmed line that ends in `\` and does not start with `[` as continuing onto the next physical line. That rule only makes sense for `hex`, `hex(n)` and similar data, which Windows wraps with a trailing backslash. A string value cut off mid-line, or a `;` comment ending in a backslash, swallows the following key, and both entries are lost. I'll decide at the start of each logical line whether it holds hex data, by looking for `=hex` in its case-folded text. Continuation is then allowed only while that flag is set and the line is not the last. I'm keeping the rule as a property of the whole logical line rather than re-checking each fragment, because the wrapped pieces carry only byte pairs. A spelling with blanks, such as `= hex:`, probably won't match the search and still needs a look.

While I'm here, I'll trim every physical line on both ends. This replaces the separate handling of the CR, the leading blanks on continuations and the untrimmed final piece. I need to check that nothing downstream relied on trailing blanks being kept. Tests should cover three cases. First, a bad string line ending in `\` followed by a valid value, where both must come out separately. Second, hex data wrapped across indented CRLF lines, where it must join correctly. Third, a hex line ending in `\` at the end of the text.